Today a meter search reports its ending as a bare cancelled flag, and each unavailable port only by its name. That is unlike the rest of the link code, which now speaks in shared status codes. The search should report how it ended, and why each port failed, with the same status codes, so callers and the user get consistent messages.

The search test currently checks `!result.cancelled` and that the first unavailable entry has `portName` "COM1". Elsewhere the link layer is moving from `LinkStatus` and `PortOpenResult` to a common `Status` with a `StatusCode` and message. `sendConfirmed`, `readBlock` and `openPort` now return a status, and the archive session drops its own `linkStatus` translation. The search result should follow suit. It gets a `status` whose code is Ok when a meter answered and NoAnswer when none did, and its unavailable ports become statuses carrying `StatusCode::PortUnavailable`. A separate cancelled flag beside a status would be redundant, because cancellation is one of the codes.

In the test I assert the status code according to whether `found` is positive, and that COM1 comes back with the PortUnavailable code. Callers of `searchMeter` that read `cancelled` or `portName` probably need updating too. The port name should probably still reach the user through the status message. Cancellation during a search should also be covered, so that it yields Cancelled rather than NoAnswer.